The gazetteer test that checks the compiled-in places against the committed data currently does two jobs at once. It confirms that the places are the data's, row for row and in the data's order. It also runs a separate search for every distinct search key in the data. That second part is a heavy brute-force loop, and search ordering is already covered by the data-driven ranking test. The test should check only that the compiled-in places match the data in order, most populous first. Its name and its helper data should say no more than that.

Today `everyPlaceFoundByEachName` first compares the size of the compiled-in place list with the number of data rows. It then compares each row's name with the oracle's name for that row. After that it walks every entry of `oracle.keys` and calls `Gazetteer::instance().search` with one stored spelling. The limit is the number of bearer rows, and the test fails unless the result equals those rows exactly. The oracle keeps a `Bearers` struct per key, holding that spelling and the rows. The spelling exists only to feed this loop.

The loop issues one search per distinct key, so its cost grows with the size of the data. Whenever it fails, it reports the whole place list's behaviour through a single spelling. I do not want that second check living in a test whose name promises only "every place found". What the oracle really guarantees is the first half: the compiled-in places are the data's, in the data's order. `rankedAsTheData` already exercises search against the oracle. For each typed query it derives the exact-key and prefix-key row sets from `oracle.keys` and compares the ranking. Search correctness probably belongs there, with chosen rows, rather than in an exhaustive sweep.

I could keep the sweep and move it into its own slot, but it would still be the expensive part. Keeping it would also preserve the `spelling` bookkeeping just for it. Instead I drop the sweep and flatten `Oracle::keys` to a map from search key to a vector of rows. The loader no longer needs to remember the first spelling of a key. It still avoids pushing the same row twice when two of a row's names fold to the same key, through the `rows.back() != row` check. That check matters little now, because `rankedAsTheData` inserts rows into sets, where duplicate rows collapse.

I rename the slot to `placesAsTheData` in both the declaration and the definition. I also add a comment saying it checks the data's places in its order, most populous first. In `rankedAsTheData` the structured binding becomes `[key, rows]`, and it iterates `rows` directly. Its logic stays the same. I should search the project for any other use of `Oracle::Bearers` or the old slot name, in case something filters tests by name.

The remaining test should pin down two things. The number of compiled-in places must equal the number of data rows. Every row's name must match the data's own name for that row, in order. A missing place then fails the size comparison, and a reordered one fails at the first name that differs. The ranking test continues to guard how search orders exact and prefix matches.